When per-cell colours are converted with neither chosen colours nor Auto Colors, the cell search starts from the default colour roles. Instead it should start where the window's search starts: from the roles Auto Colors would find for the same goal. That gives sprite colours suited to the picture rather than arbitrary defaults.

Today Session::Convert always passes state_->ColourRoles to FindCellColours when settings.perCell is set. If the user neither gave --colours nor asked for --auto-colours, those roles are just DefaultColourRoles. So the search is seeded with defaults, whereas the window's search starts from what Auto Colors finds for the goal. The settings can't currently tell whether the roles were chosen or only left at the defaults, since roles always holds a value. So I need a rolesGiven flag that ApplyColours sets. I also need to document the new behaviour on the perCell field and in the option's help.

In Convert I'll build an optional start. It holds state_->ColourRoles only when rolesGiven or autoColours is set, and otherwise stays empty. FindCellColours already takes an optional start, and I expect an empty one to mean "search as the window does". That is probably worth confirming. I prefer this over comparing roles with DefaultColourRoles, because a user may give the defaults on purpose. A test should check two things. With plain --per-cell, the printed sprite colours should match FindCellColours called with nullopt. With --colours given, they should match a search started from those roles. The project written out should also rebuild the same files.